The File menu can compare the editor with the unit, but it cannot apply only some of an opened file's settings to the unit, and it cannot show what the unit has received over time. The upload options also offer no way to ask for a reason before each upload. Technicians need to pick exactly what gets sent, and they need a record of each upload with its reason.

Today buildMenus puts Compare, Open As-Found and Export Service Report in the File menu. The Upload Options submenu builds checkable actions from a fixed list: Auto, Confirm, Short and Show differences. The new MainBar items already exist with their captions: mnuApply, "Apply to the Unit...", mnuHistory, "Unit History...", and mnuAskReason, "Ask for a reason before each upload". Nothing puts them on screen yet. I am placing Apply right after Compare, because it uses the same differences table, now with check boxes. History goes after As-Found, next to the other records. Ask-for-reason belongs with the other upload toggles, so I add it to the loop that marks each action checkable. That way it acts like its neighbours, and I don't need a separate setCheckable call.

The forms, table check boxes and upload logic are probably wired elsewhere. Whether the reason setting is saved alongside the other options still needs a look. A test should confirm that both new File entries appear and that mnuAskReason is checkable inside Upload Options.